Several dialogs each build the same Ok / Annuleren / Help button box by hand, with identical wiring for accept, reject and help. This repetition invites drift and makes it hard to change the buttons consistently. The dialogs should share one definition of this standard button row.

Today the TTekstUit constructor creates a horizontal QDialogButtonBox with three buttons. Ok has the accept role and is the default, Annuleren has the reject role, and Help is passed to ConnectHelpButton with kHelpContext. It then connects accepted and rejected to QDialog::accept and reject. TCalc and TSorteer repeat the same six lines, the only difference being Qt::Vertical orientation. I will move this into a shared helper in a platform header, AddDialogButtons. It takes the dialog and the help context, plus an optional flag and an orientation. The other callers pass true and Qt::Vertical, so probably the flag means the help button is included. TTekstUit relies on the defaults for a horizontal box.

I am using a free function rather than a base dialog class. That keeps each constructor's layout code as it is: the returned pointer still gets placed in the grid the same way. A test, or a manual check, should confirm that each dialog still shows the same three labels with their mnemonics, that Ok stays the default button, that Escape and Annuleren reject, that Help opens the right context, and that orientation is kept per dialog. Other dialogs built the same way probably need a look too.